The measurement-page benchmark doesn't start the program the way the program starts itself. It builds the controller, view models and QML engine by hand and forces Qt Quick's software renderer. It also copies the style, theme and QML plugin set-up. Its CPU, memory and frame-rate figures therefore describe a renderer and start-up that users may not get, and the copy can drift from the real start-up without anyone noticing. The benchmark should run the program's own start-up, including the renderer the program picks, so its numbers reflect what users actually run.

Today `Program::load` creates a `MainWindow` controller, an `AppVMProvider` over it and a `QQmlApplicationEngine`. It adds the `qrc:/qt/qml` import path, sets the `appVMProvider` context property, hands the engine to the controller and loads `qrc:/mainWindow.qml`. Before the `QApplication` exists, `main` calls `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)`. After it, `main` sets the Basic style and registers the `Theme` singleton. The file also imports the two QML plugins itself. All of that repeats what the executable does, except the renderer, which the benchmark chooses on its own.

The program's start-up now lives in `kolix::app::ProgramShell`, and its constructor calls `chooseQuickRenderer()` first in its body, after the controller and provider members are built. So the executable can pick a renderer that differs from the hard-coded software one. That is the real problem: the benchmark measures a configuration the program no longer necessarily uses.

I'll make `Program` hold only a `ProgramShell`, built over `*qApp` with the default main QML URL. The check stays as it is: the engine must have exactly one root object, and that root must cast to a `QQuickWindow`. Then the software-renderer call, the style and theme calls, the QML plugin imports and the now-unused QML headers all go.

Keeping the hand-built assembly and just deleting the `setGraphicsApi` line would leave the style, theme and plugin copy in place to drift. A separate rig type like the one the file-dialog test used would do the same. That test is moving to `ProgramShell` as well, so one start-up path serves both.

The edge cases are about order and lifetime. The renderer choice has to happen before the first `QQuickWindow` is created, and the shell makes it in its constructor ahead of loading QML. The benchmark must therefore not set a graphics API of its own anywhere. The current destructor resets the engine first, then flushes `DeferredDelete` events because the window hands its scene-graph textures to deferred deletion, and only then drops the provider and the controller. I'm dropping that destructor, so whether `ProgramShell` tears down in a comparable order still needs a look. If it doesn't, the benchmark could crash or leak at exit, and that would belong in the shell rather than here.

The shell also applies the user's font from settings and sets the executable name for restarts. Settings on the machine running the benchmark could probably affect the text drawn. I accept that as part of running the real start-up. Removing the `Q_IMPORT_QML_PLUGIN` lines relies on the shell's library pulling those plugins in; if it doesn't, `mainWindow.qml` fails to load and the root-object check catches it.

The header comment should say that the benchmark uses the program's own start-up and its chosen renderer, not the software renderer. The `--quick` run in CI should still pin down the basics: exactly one root window loads, samples reach the page, and frames are counted under whatever renderer was chosen. `--screenshots` should still produce images. With a hardware renderer the grab path may behave differently, which is worth checking once by hand.